The random search over rule lists has turned up two more cases whose run must end exactly as the preview shows, in every list order. In the first, a subfolder moves to the top and the folder it left is then renamed. In the second, a folder is moved into a file path inside its own tree and is also renamed. Neither is pinned by the regression table yet, so a future change could break them unnoticed.

The test CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder holds a table. Each entry gives a starting tree, the selected items, the rules, and two booleans. The earlier entry with "a", "a/b" and "a/b/f.txt" covers a replacePath on the parent mixed with a setPath on the child. The new first case is the mirror of that one. The child "d/g" is lifted to "g" with setPath, and its old parent "d" is renamed to "h" with replacePath. The selection order is child first, so the ordering logic gets exercised from the other side. I note it with a comment, "the same at random", and place it next to the case it mirrors.

The second case is stranger. It selects "ab/c" and "ab". It sets the path of "ab" to "ab/c/b.txt", which lies inside its own tree, and it uses replacePath to change "ab" to "AB". That touches folding of case and moving a folder into its own descendant at once. It fits with the nearby setPath cases on "a" and "b/x.txt". I keep both flags true, as some of the entries around it do, though the entry just before it has the second flag false. The exact meaning of each flag probably needs a look at the table's struct before I rely on it. The test should show that, whatever order these lists run in, the final tree matches the preview, or that both refuse alike.